From the register's causal field, users should be able to open the causals table as its own window and keep working in the register. Closing that causals window must not shut down the whole program, as it does today when the table is not started autonomously.

The causals table is built to be the program's own window when it is launched from the command line. Its Form_Unload closes the recordset and then calls ChiudiProgramma whenever glAvvioAutonomo is false. So if the register's causal field opens that window and the user closes it, the register goes down with it. Flipping glAvvioAutonomo is not the way to fix this. It is global state and probably steers other behaviour. Instead I add a per-instance flag, plFineProgramma, that defaults to true, and make the ChiudiProgramma call also depend on it. The command-line path then keeps ending the program exactly as before.

In the menu setup I register a handler with GesDist4::ImpostaFinestraCausali. The handler loads the window through GesCauDs::Carica. If erroreCaricamento is non-zero it deletes the window and returns. Otherwise it clears the flag, sets WA_DeleteOnClose, shows the window without blocking, and activates it. Each click probably creates a new window. A test should check two things: closing a causals window opened from the register leaves the program running, and the command-line window still ends it.